The chart test suites have grown cases that repeat each other, and the readout test checks more than readouts. It scans every pixel of both glyph strips, checks the first cell's position next to the seventh, and has a "too wide" row that ends exactly like the "huge value never overflows" row. That costs run time and makes failures noisier without pinning down anything new. Slim the readout test down to what a readout does: the box it takes, where its cells go and what they show. Keep one case for each distinct behaviour.

Today the readout test does two jobs. Most of it covers CLABEL: Prepared builds a readout the way the view does, prepareBlanksTheBox checks the bounds, cell positions, lastValue and the blanked pixels, and a data-driven test feeds values and compares the shown text. Alongside that, stripsHoldEveryGlyph walks every cell of the strips with ids 332 and 314. It counts ink and paper pixels through a nested loop in the Ink helper, checks the blank cell, the point, the minus and the clear edges, and confirms that an unknown id yields a null image. That is a test of GlyphStrip, not of readouts. The header comment even says the file covers "the glyph strips" as well.

I plan to take the strip test out of this file along with Ink, since nothing else here uses Ink. I will also narrow the class comment to the box a readout takes and what its cells show. I am not moving the pixel scan into a helper that other readout tests share, because the readout tests only need a couple of exact pixel reads, such as GetPixel(36, 42) against kCyan. A counting loop over whole strips is the slow part I want gone. I still need to check whether anything else exercises GlyphStrip::ForId, including the null result for an unknown id. If nothing does, that coverage moves to a test beside the strip rather than staying here.

Inside prepareBlanksTheBox, the checks on cellPos[0] at (36, 42) and cellPos[6] at (36 + 6 * 15, 42) overlap. The seventh cell already fixes both the origin and the 15-pixel pitch (13-pixel cells, 2 apart), and the bounds check fixes the left edge. So I keep cellPos[6] and drop cellPos[0]. The blank-pixel check at (36, 42) still holds the first cell's corner.

In the value table, "too wide" (7 digits, 1 decimal, starting at 1, given 1e12, expecting "    1.0" and false) and "huge value never overflows" (same layout, 1e300, same text and result) take the same path: the value does not fit, so the readout keeps its earlier text. 1e300 is the stronger case because it also guards against overflow, so I keep it. The remaining rows each cover something separate: leading digits being cut, a minus replacing stale digits, the full twelve cells, and more than twelve cells giving a blank and false. Those stay as they are.

Other chart tests get the same kind of pruning, with near-duplicate rows dropped and inline pixel-bounds loops replaced by counts inside a box. Besides its own helpers, this file includes charts/CLABEL.h and charts/GlyphStrip.h, and the only follow-up checked here is that Rgb, Table and kCyan are still used, which they are. After the trim, the tests should still pin the exact bounds rectangle and the cell pitch through cellPos[6]. They should pin that a readout starts blank in cyan, and the exact padded text and success flag for each kept row, including the overflow row that must leave "    1.0" in place.